When the quarantine path limit leaves no room for a file name, the quarantine naming code throws a range error. Today that error escapes both the move action and the report mail, so one bad configuration value fails the whole request. A move should instead fall back to a report that still serves the moved page. A failed mail should be logged and should cost only the notification.

In make_action, the move branch calls move_to_quarantine directly. On a false return it logs the rename error and falls back to "Report". If building the quarantine name throws a std::range_error, probably from FileWithPath::trunc when quarantine_path_max is shorter than the folder, nothing catches it. vrx_report_file has the same exposure through mail_lock_name. I wrap move_to_quarantine in a try. The rename-error log moves inside the try and runs only when the move returns false. The catch logs the exception text under the "vrx_make_action_on_file:" prefix. The existing moved/not-moved branching then stays as it is, so body, template and action text are handled in one place. Keeping the rename log inside the try matters: calling quarantine_name again for the message would throw a second time. In vrx_report_file, a caught exception is logged and the function returns 0, which drops the mail but not the request.

The verdict test becomes table-driven. It covers a missing folder with a path max of 1024 and the test's own dir with a path max of 4. Each case calls verdict_reset, then expects a return of 4, the body "[/ERR_ACCESS_DENIED_MOVED]" and "Report". After the loop, "why: report" should have been logged twice. A mail test covers path max 4 and checks for the exact truncation log line.